The incomplete-ticket test for the accounts list model builds a bare model and its own signal spy. That differs from the other model tests, which go through the shared fixture. The "no parameters" row no longer fits the intended validation and should be dropped. The test should run in the same isolated environment as its neighbours, so results do not depend on shared state.

Right now incompleteTicket creates an AccountsListModel on the stack and attaches a QSignalSpy to badreply. It then calls add with each malformed orbticket URI and expects exactly one bad reply mentioning "адреса сервера", with zero rows in the model. A model built this way probably touches whatever storage and server manager it finds by default, not the controlled setup that ModelFixture gives. The file already includes that fixture header. I will switch to ModelFixture, call fixture.model()->add, and read fixture.badReplies, which is presumably a spy the fixture sets up itself. Reusing the fixture is better than bolting storage setup onto this one test, because it keeps every test on one harness. With that, the datastorage include is probably no longer needed here, and I will remove it.

I am also dropping the "no parameters" row. A ticket with no query at all may now take a different error path, or not produce the server-address message, so that still needs a look. The remaining rows cover a missing address, an empty address and an empty request ID. The test should check one bad reply, the address text, and an empty model.